The links overview page is hard to read. The table of links has eight columns, but the card around it is capped at a narrow width, so cells wrap awkwardly and the layout overflows on smaller screens. Created and expiry times show as raw stored ISO strings, which are long and hard to scan. Long tokens or codes can stretch the layout. Buttons also don't quite match the page's font. I'd like the card to give the table more room and scroll sideways instead of breaking. Dates should show in a short, consistent UTC form. Long unbroken strings should wrap, and button text should look like the rest of the page.

The page shell comes from `document()`, which builds a single inline stylesheet and wraps every page body in a `main.card`. The card is capped at `max-width:760px` and has no outer margin and no overflow handling. The links listing in `routePages()` builds eight-column table rows from `linkJson(row)`. It passes `created_at` straight through `esc()` and uses `expires_at` verbatim unless it is null, in which case it shows "never". So a full ISO timestamp lands in two columns, and a 760px card can't fit all eight columns comfortably.

The fix has two parts, styling and formatting. In the stylesheet I widen the card to 960px, add a margin so it doesn't touch the viewport edges on small screens, and set `overflow-x:auto` so a wide table scrolls inside the card instead of spilling out. Adding `white-space:nowrap` to `td+td` keeps every column after the first on one line. Sizes, dates and counts then stay readable, while the filename link in the first column can still wrap. A `code{word-break:break-all}` rule makes long tokens shown in code elements break rather than push the width out. For buttons I replace the fixed `font-size:15px` with `font:inherit`, so they follow the body font. Because `font` is a shorthand that resets the weight, `font-weight:600` has to be set again after it.

For dates I add a small helper next to `sizeText`, in the same spirit. It parses the stored string with `QDateTime::fromString(..., Qt::ISODate)`, converts it to UTC and formats it as "yyyy-MM-dd HH:mm 'UTC'". I could have used `QLocale` date formatting, but the rest of the page already uses the C locale for sizes, and a fixed UTC pattern avoids depending on server locale or timezone. Converting explicitly with `toUTC()` matters because stored values may carry an offset, or may have none. How Qt treats a string without an offset (as local time or UTC) should be checked against how the values are written.

If parsing fails, the helper returns the input unchanged, so odd or legacy values still show something rather than a blank. The null `expires_at` path still shows "never" and never reaches the helper. The created-at cell still goes through `esc()`. The expires value is escaped later as well, so a raw fallback string is still escaped. Seconds and fractional seconds are dropped, which is fine for an overview.

Tests should check three things. A timestamp with a non-UTC offset should come out converted and formatted as expected. An unparseable string should come back unchanged. A null expiry should still render as "never". A rendering check on the listing page could confirm that both date cells use the short form. The CSS changes are visual and are best checked by eye at both narrow and wide widths.